Input streams over package archives can only go back by seeking, and for compressed input a backward seek restarts decompression from the start of the file. A reader that wants to read the same stretch twice, such as a peek followed by the real read, therefore decompresses everything before that point again. I want a way to mark where an input stream stands and later come back to exactly that point, even after reading further or seeking to the start. Plain files and zlib input should support it. Streams that cannot do it, such as bzip2 input, should clearly report that they can't, so callers can fall back to seeking.

Today the only way back is seek(). For the compressed input, the header says a backward seek restarts at the start and decompresses forward, which gets expensive deep into a large archive. The plain stream could just seek, but callers should not have to know which kind they hold. So I want one interface on the abstract class: an opaque mark object that the stream fills in, and a restore that takes the mark back. The base implementation returns null, so an unknown or unable stream says so instead of pretending. The compressed base class also returns null explicitly, which covers bzip2: libbzip2 does not let us copy its state.

For the plain file, a mark is just the ftello offset, and restoring it is an fseeko. For zlib input, the mark has to hold the whole inflate_state, a copy of the buffered input, the file offset, m_position, and the header and stream-ended flags. That comes to roughly 100 KB, which I should document. One subtlety is that the state's input pointer points into m_input, so I copy those bytes back in restore and the pointer stays valid. I also set m_initialised and clear m_positionLost on restore, because a seek to 0 in between may have reset them. No mark can be taken before initialisation or while the position is lost.

The test should seek to an offset, take a mark, and read with one block size. It should then restore and read the same bytes with a different block size. After that it seeks to 0, restores again, and reads to the end. All of this should run on both a gz stream and a plain file. It should also assert that bzip2 gives a null mark.